Bookmark files and Firefox imports lose data a browser keeps. When a Firefox bookmark has a last-modified time or a keyword shortcut, the import drops them. A bookmark file we export drops them too. An entry with a blank description comes back with its address as its title. A keyword that holds a comma quietly turns into several tags on the way back, and nothing says so. I want these fields to survive an export and re-import. I want blank descriptions to stay blank, and the export to warn when a keyword with a comma will be split.

Today the Firefox import keeps a bookmark's tags and its date added, and nothing more. The exporter looks up only the Date Added detail and stops at the first match. It writes ADD_DATE and LAST_VISIT, and only when they are greater than zero. When a description is empty it falls back to the location for the title. So a Firefox bookmark's lastModified and its keyword shortcut never reach the collection. A round trip through our own bookmark file turns every blank description into the address, and the old test in OurBookmarkFileReadsBack even asserts that. A keyword such as "red, green" is joined into TAGS with plain commas, so a reader can only split it back into separate tags.

The import side now passes the whole BrowserBookmark into addExtras, which stores Last Modified and Browser Keyword details next to Date Added, and skips a value when it is empty. The exporter writes LAST_MODIFIED and SHORTCUTURL from those details and counts keywords that contain a comma. I want that count reported to the user rather than escaped into some format no browser understands. A comma inside a tag has no encoding in this file format, so splitting it is unavoidable. Saying so is the honest choice. The exporter also writes the blank description as it is, since a browser shows the address in its place anyway.

In this test file, the round-trip tests each hand-build records, keywords and details, then build ExportSettings and an ExportEnvironment, run BookmarkFileExport, build an HtmlImport and step through it. The Firefox corpus test needs the same plumbing and is moving to the same fixture. So I'm lifting this into a shared BookmarkFileTest fixture that extends the import fixture. It gets keep(record, keywords, details) to store a location with its extras, exportBookmarks(name) to return the written path, and importBookmarks(collection, path) to return an ImportCounts with added and skippedTotal(). That collapses about forty lines in the first round-trip test and keeps the corpus test and this one from drifting apart. I'll still keep direct file reads where a test checks the written text itself, such as the TAGS attribute.

For the Firefox places test, the news bookmark should now carry a Last Modified of 2024-03-01T12:01:30Z and a Browser Keyword of "nw". The deep bookmark has a NULL lastModified and no keyword, and both must come out as no detail at all, not an epoch date or an empty row. The places fixture builder in the support files probably needs those columns and a keyword row filled in to match. I'll check it. It also matters that the NULL case relies on the invalid-QDateTime check in the import, so an unset time never becomes 1970.

The OurBookmarkFileReadsBack expectation flips. Locations with blank descriptions must read back with an empty Description. Nothing else there changes; the count of five added stays.

The new test stores one location with the keywords "red, green" and "blue" and exports it. It asserts that the last UI message starts with "1 keyword(s) hold a comma", which pins that only keywords holding a comma are counted. It then re-imports into a fresh collection and checks that the sorted keywords are blue, green and red. That pins the trimming of " green" and shows the split is the documented outcome, not an accident.